When a large paint-by-number picture is redrawn whole, a renderer that queues its work (OpenGL on a software rasteriser) stores thousands of draws at once. That holds tens of megabytes until the frame is shown, and the process keeps that memory afterwards. Whole redraws should keep memory bounded without changing a single pixel.

Today DrawWhole sets the target and scale, fills the view, then calls picture.Draw(fade) in one go. A queuing renderer keeps a copy of the drawing state with every queued draw, so a big picture's whole redraw piles up before anything is flushed. The resident peak rises and stays. I will split the whole redraw into bands of rows and call DrawCells for each. The band height comes from a target cell count divided by the column count, with a floor of one row. Between bands I force the renderer to finish by reading back one pixel. That read blocks until earlier work is done, and it works on any backend. The draws and their order stay the same as a single draw, so the output matches to the bit. The last band passes an open upper bound and skips the wait.

Edge cases are pictures wider than the band size, where one row makes a band, and pictures with zero rows, where nothing is drawn. I add an mBandWaits counter in the header next to mRedraws and mPartialRedraws, and note the banding in the file comment. A test should check the count of waits for a known picture size. It should also check that the cached image is identical to a single unbanded draw. The measuring tool should log RSS and peak at each step, so the drop can be seen.